When every price in the rolling VWAP window is the same, the result should be exactly that price, whatever the volumes. Today the quotient of the price·volume sum by the volume sum can be off by a few ulps. Constant windows should return the exact price. The zero-volume and NaN results must stay as they are.

Today write_volume_weighted keeps a running pair of sums, price·volume and volume, in the v2d `sums`. It also tracks whether any volume in the window is nonzero through kernels::NonzeroWindow, and it writes each output as a quotient of the two sums. Rounding in those accumulations means a window where every price is equal can still give a value a few ulps away from that price. Users comparing against the bar price see spurious differences. The fix I want is a cheap post-pass over each chunk. I track how many of the most recent prices are equal with a kernels::EqualRun kept across chunks. If the run covers the whole window, which is min(i+1, p) bars near the start, I overwrite dst[k] with the run's value. I do not touch the accumulation loop. That keeps the vectorised path intact, so I avoid changing how the sums are built.

The overwrite must leave alone the results that carry their own meaning. I skip it when dst[k] is NaN (dst[k] == dst[k] fails) or exactly 0.0, since those encode missing or zero volume. I also guard p > 0. The EqualRun has to persist across calls to the chunk lambda, so it lives beside `sums`. It needs <algorithm> for std::min. I should check that EqualRun::see and covers behave for NaN prices. Tests should cover a constant-price window with awkward volumes giving the exact price, a window broken by one differing price falling back to the quotient, zero-volume and NaN cases unchanged, and runs that span chunk boundaries.